The engine method tests are laid out inconsistently. Function and test bodies put the opening brace on its own line, statements are wrapped at odd points even when they would fit on one line, long argument lists are packed several to a line, and the Qt headers are sorted apart from the other system headers. This makes the tests awkward to read and adds noise to reviews whenever someone reflows a line by hand. I want these test sources to follow one mechanical layout that a formatter can reproduce, with no change to what any test checks.

Each test body in this file, such as HeaderLookups, NotaFiscalKeys and the other ReadMethods cases, has its opening brace on a line of its own. The expectFields helper does the same. The shared fixture and the Fees and Billing suites follow that style too. Several assertions are also broken across lines in ways that no longer match how they would be wrapped now. The GetCtrlApurTaxa emptiness check splits before `.rows.empty()`, the GetNotasApuradas call splits inside `call(`, and the "123" failure in NotaFiscalKeys spreads over two lines although it fits on one. The cause is the layout rules these files follow, not any one edit, so I want to fix it by running the formatter over the sources and not by adjusting lines by hand.

The layout I am aiming for attaches the opening brace to the function signature. When a call has to wrap, the whole inner call moves to a continuation line rather than the call being split between its arguments. Initializer lists that do not fit on a line become one element per line. That is why the `billing` and `fee` helpers will turn into tall vertical lists. That looks wordy at first, but each argument position becomes easy to count. This matters because `billing` is documented as returning seventeen arguments and `fee` returns twelve. The includes get sorted ignoring case, so gtest and memory come before QSqlError and QSqlQuery. The formatter probably needs its configuration adjusted to give these results, and I still need to check where that configuration lives and whether other sources share it.

I prefer a formatter-driven pass to tidying only the lines that look worst. If I fix lines by hand, the next formatter run undoes them or goes the other way, and the churn keeps returning. Applying the rules to every test file in one pass means later reviews only show real changes. The cost is one large whitespace-only change across several files. Reviewing that is simple if I check that only whitespace and line breaks differ.

Since this is layout only, the risks lie in what must not move. String literals have to stay exactly as they are, above all the Portuguese error texts with accents and the refusal strings built from `QChar(0x00BF)` and `kBlank20`. Tests compare these byte for byte. The order of elements in the `billing` and `fee` initializer lists must be kept when they are spread out vertically, because the methods read arguments by position. Moving the Qt SQL headers after gtest should not matter, since each header is self-contained. A stream-style `EXPECT_TRUE(...) << ...` in `scalar` will be rewrapped, and I have to make sure the trailing message stays attached to the same assertion.

Nothing outside the tests needs to change for behaviour. ZEL_ALL_ENGINES, the fixtures and the TrdmApuracaoZel calls stay as they are. If the formatter configuration is shared with the server sources, running it there would reformat production code too. I would rather limit this pass to the test directory, unless someone wants the whole tree done at once.

No new test is needed, because no behaviour changes. The check is that the suites still build and produce the same pass and skip results on every engine as before. It also helps to run the formatter a second time over the same files and confirm it leaves them unchanged, so the layout is stable and does not drift.